When a shell command that writes files fails during a run (a copy, rename, delete, folder creation or sort), the program mostly carries on as if it had worked, so a run can look finished while the working or output folders are wrong. Each failure should be recorded for the whole run, so it can be reported to the user. The "empty this folder, or create it" logic is also written several times in slightly different ways and should behave the same everywhere. Folders that are only emptied when present must still not be created.

In this step, empty_if_present lists the current directory into dir_01.txt. It checks that listing for the folder and calls the two-argument reset_folder only when the folder is there. make_copies and make_working_copies call reset_folder directly for txt_wrk and htm_wrk. Every run_command here takes only the console and the command, so whether a copy into txt_wrk or a rename of a working copy succeeded is lost at this level. Elsewhere the same job is written by hand: empty_or_make in the folder preparation step, and output_folder_listed plus the md/dir/del sequence in copy_site. Only GroupLists::finish looks at the result, folding the sort's return value into its own written flag.

The root problem is that failures of write commands have no common place to go. I want run_command to take a record of write failures kept for the whole run, reached as ctx.state.writes. Each step then passes that record down instead of checking return values one by one. That is why every helper here (make_copies, check_duplicates, clean_names) gains a writes parameter even when it only runs dir. A dir redirected into a .txt file is a write too, and if it fails, the listing that follows is stale. GroupLists::finish then stops adding the sort results into written, because those failures now land in writes.

For the folders, I'd rather have one reset_folder that takes a small options set (the folder, the listing file to use, whether to make the folder when it is missing, and whether to write a listing into it before deleting) than keep three hand-rolled copies. The alternative is to keep empty_if_present's own dir-and-check and just thread writes through. That would leave the folder handling split across several files. Here, empty_if_present becomes one reset_folder call with make_when_missing off, so htm_in and htm_out are still never created, and it keeps dir_01.txt as its listing name. For txt_wrk and htm_wrk in this step I'd use a plain "empty this folder" helper, probably a thin wrapper over reset_folder. The preparation step spells out list_into_first = false for the same two working folders, and its comment says they are emptied without a listing written into them. I need to confirm what the helper's defaults for those folders are before relying on it.

Edge cases: a folder missing with make_when_missing off must cause no md and no error entry. A folder name that appears only as part of another line in the listing must not count as present; listing_holds_folder decides that, so it is worth a look. check_duplicates writes two listings of the same folder and compares them. A failed dir there should be recorded, not turned into an empty, silent comparison. clean_names still returns the line count of txt_wrk.list, and that count should stay the same.

Tests should pin down three things. A failing command passed through run_command leaves an entry in the write-failure record. empty_if_present on an absent folder creates nothing, and on a present folder leaves it existing but empty. make_working_copies still leaves txt_wrk holding cleanly named copies of TXT_IN and htm_wrk empty. The preparation and publish steps need the same checks, because their folder code is being folded into reset_folder.